The events page gets slow on large event lists. Every refresh walks the whole posted list and builds every row's display texts up front, even when the date range covers only a small part of a list that already runs newest first. Sorting a column then relies on those prebuilt texts. The page should stay responsive on long histories. Filtering must give exactly the same rows as today, including the one-time error line for an invalid range. Sorting must still order stably by the texts each column shows, with the time column ordered by the stored time.

Right now build_event_rows is the only entry point. For each refresh it filters the list and builds a full EventRowData for every event that passes, and an invalid range writes its error line to the db log once per event. The table then sorts by a field index taken from event_sort_field, which means every row's texts have to exist before any sort can happen. Both costs grow with the whole list, not with what the user actually sees.

I'll split the work into three steps. select_event_rows returns the positions of the passing events. build_event_row builds one row on demand. sort_event_rows orders positions by the same column text build_event_row would produce, or by the stored time text for the time column. The table can then keep a shared pointer to the list and build texts only when a view asks.

To avoid the full walk, index_event_list runs once per list. It records whether the list runs newest first by its time texts, and where the events with invalid time texts sit. Those events can't take part in a binary search, so the index has to handle them separately so they are neither lost nor wrongly kept. A list out of order is walked whole. I prefer this over sorting a copy because the list order is what the rows show.

build_event_rows remains as a wrapper, and the invalid-range log should now fire once. Callers of event_sort_field and of the id field lookup in apply_pending_selection need updating. A test should check that the indexed search equals a plain walk across ranges inside, across and outside the list, including a negative year. It should also check that swapping two events turns newest_first off, and that sorting is stable on shown texts, including deleted rows.